Searching a large log for the next or previous touch of one checkpoint is slow. Every row goes through the general match test, even when the search asks for neither a date nor anything beyond the entry kind and code. Jumping between a checkpoint's touches should feel instant.

Today LogModel::findFrom scans forward from row + 1 or backward from row - 1 and calls matches(r, c) on each row. matches handles every criterion, so it probably pays per row for checks this search never uses. The most common search is by entry and code without a date, the "find this checkpoint" case. That case reduces to one test: the entry is a touch and its code bytes equal c.code. So when !c.byDate && c.byEntry && c.byCode, I go straight to the entries through m_entries.constData() and use a small lambda built on isTouch and memcmp of codeBytes against sizeof c.code. This is the same test the proxy's checkpoint filter already uses.

I keep the general path for every other combination rather than trying to speed up matches itself. I do need a look at matches to confirm that for byEntry plus byCode it accepts exactly touches with those bytes, so that both paths agree. The loop bounds copy the existing ones: qMin(row, size) - 1 going back, qMax(row + 1, 0) going forward, and -1 when nothing matches. A test should compare the fast path's results with matches for forward and reverse searches, including row -1, row at the end, and no match.